The graph file dialog and the options dialog refuse a decimal separator that is empty or that equals the list separator. They still accept a decimal separator that holds a blank while "Space" separates the columns, and one that holds a tab while "Tab" separates the columns. Such a setting then reads a good file of three points as having "fewer than 2 readable points". Both dialogs should refuse these settings too, with a message naming the separator and the checkbox. The user should not be left with an import that fails silently.

RefuseUnreadableSeparators fills a GraphFileLoadOptions with only the decimal and list separators. It then switches on FindSeparatorFault, which knows an empty decimal and the kDecimalIsList case. The Space and Tab checkboxes never reach that check, so a blank or a tab in the decimal separator passes. The reader probably splits the columns on that same blank or tab, and then no number survives. I'll pass IsChecked for ID_SPACE and ID_TAB into the options. FindSeparatorFault gets two new faults, kDecimalIsBlank and kDecimalIsTab, each with its own message that quotes the separator and names "Space" or "Tab".

I'm keeping this inside the one fault check, not in a separate dialog-side test, so the graph file dialog and the options dialog keep refusing the same things. A blank in the decimal separator is only a fault while Space is checked, and a tab only while Tab is checked. Each test case therefore pins both checkboxes. A decimal separator of " " refuses with Space on and Tab off. A decimal ", " with both on must report the blank. A "\t" with only Tab on reports the tab.

The old cases in this dialog test now state Space off and Tab on, so they test what they tested before under a known checkbox state. The shell test's options driver also needs space and tab fields, set on the checkboxes before pressing OK. Each case should expect exactly one message, starting with the new text, and the dialog should stay open.